On a fresh profile the 双拼 tab already shows a layout (智能ABC) as chosen, but nothing puts that layout in place for the input method. The scheme file is only written once the user picks a layout by hand, so the page and the typing disagree until then. When a picked layout cannot be installed, the page fails silently. Built-in layouts that share another's keys give no hint of that. The semicolon help does not say what a layout's own keys do. The page should match what is typed from the first click, and it should say when a layout could not be put in place.

Today, choosing double pinyin on the combined page saves the mode and posts two "configNeedsReload" and then "needsReloadDBLink". It does not post "needReloadPlan", and it writes no spScheme.plist into the per-user folder. The scheme selector reads inputPlanName, which defaults to 智能ABC, so on a new profile the page shows a layout the engine has never been given. The console client then types with whatever it falls back to. The cause is that the scheme file is installed only inside the pick-a-scheme path, never when the page is first entered.

My fix is to install the layout the page shows at the moment double pinyin is selected. That means posting "needReloadPlan" between the config reloads and "needsReloadDBLink", so the engine reloads the plan before it relinks the database. I prefer this to writing a default spScheme.plist at profile creation. That alternative would still leave the file and inputPlanName able to drift apart, and it would not cover a profile whose file was removed. Reusing the selection path keeps one place that turns a name into an installed file. The other test files move the same way: the input-mode tab test now expects "needReloadPlan", and the combined scheme page test now checks the parsed Yun table instead of raw bytes, because the user layout files it writes must now be real plists that are read and validated.

Some entries in the selector are labels, not scheme names. "小浪双拼（同小鹤双拼）" and "国标双拼（同自然码）" tell the user those layouts hold another layout's keys. Picking a label has to store the underlying name, "小浪双拼", in inputPlanName and install 小浪双拼.plist from the resource folder. The name and the label must not leak into each other.

Failure needs a visible answer. If the chosen file cannot be installed, the page should show a message beginning "未能换上双拼方案“…”". The selector should go back to the layout still in use, and the installed file should stay as it was. I cover two ways to fail: a user KeyMaps file holding a truncated "<plist><dict>", and the fixture's 测试方案 on the combined page, which is no layout at all. On a healthy page the message stays hidden. The semicolon switch's help popover also has to explain that a layout's own keys are taken as code keys automatically, with the phrase "自动作为编码键".

For the tests, the built-in plists have to be found, so I set KELVANE_RESOURCES to KELVANE_RESOURCE_DIR for the new-profile test and clear it at its end. Installation is checked by comparing the parsed per-user spScheme.plist with the parsed resource file, which avoids trouble with byte-level rewriting. To make the broken user layout appear in the list, the test switches away from the 双拼 tab and back so the list is rebuilt.

Screenshots pin down how things look: the new-profile tab, the open scheme popup, the not-in-place message on both pages, and the semicolon help popover. A separate cross-program test drives the console client against the same folders. It shows that what the page displays is what actually gets typed.